Several screenshot and palette tests each keep their own copy of a dark palette and of the code that reads TAVRIN_SHOTS_DIR, creates the folder, saves a PNG, and switches to light then dark and back. The copies have already drifted: each dark palette sets a different set of colour roles, and each restores the original palette in its own way. We want one shared place in the test support code for the dark palette, the light-then-dark run, the screenshot folder and saving. Each test should describe only what it draws and checks.

Four test files do the same work in slightly different ways. Each has a private darkPalette(). They share the basic window, text, base and button colours, but each adds roles of its own. The icon tests add Highlight and HighlightedText, and they use a different Text colour. The end-to-end file adds AlternateBase. The post detail file adds PlaceholderText. Each file also reads TAVRIN_SHOTS_DIR, calls QDir().mkpath, builds a file path from a name plus ".png", and loops over a light/original pair and a dark pair, calling QApplication::setPalette. Nothing in this is specific to any one test, and the drift already means "dark" looks different depending on which file took the shot.

Restoring the palette is where the copies differ most. The icon tests use a PaletteGuard struct that resets the palette in its destructor. The onboarding, post detail and end-to-end code store the original palette and set it again only after the loop. In the onboarding and detail tests, an ASSERT inside the loop returns from the test before that reset, so the dark palette leaks into whatever runs next. The shared version should restore the palette however the body ends.

I'll add a Screenshots header in the test support folder, next to EventLoop. It will hold darkPalette(), PaletteGuard, screenshotFolder(), inLightAndDark() and saveScreenshot(). inLightAndDark takes a callable that receives the scheme name ("light" or "dark") and the palette in force. It runs the callable once with the palette as it was on entry and once with the dark one, and restores the original palette through the guard. I prefer a callback over handing out a list of pairs. A list would leave every caller to write the setPalette call and the restore, and those are exactly the steps that have gone wrong. The shared darkPalette needs the union of the roles the files set today. For Text I have to pick one colour. The icon test compares its pixels against palette.color(...) of whatever palette it is given, so one value works for it. PaletteGuard also goes into TestSupport, because the palette-switch icon test still swaps palettes by hand partway through.

saveScreenshot needs to serve two kinds of caller. The onboarding and detail tests check pixels of the grabbed image, or check that it is not null, whether or not the folder is set. So the widget form always grabs and returns the QImage, and writes the file only when the folder is set. The icon sheet is painted into a QImage first and wrapped in EXPECT_TRUE, so an image form should return whether saving succeeded. Folder creation moves inside the helper. Callers that want to skip all work without a folder, such as SheetForAPersonToLookAt and the end-to-end shoot(), check screenshotFolder().isEmpty() themselves. inLightAndDark must not depend on the folder, because SelectedAndDisabledIconsStandApart uses it for pure assertions.

Inside a lambda, ASSERT returns from the lambda rather than from the test. An assertion failing in the light run would therefore still let the dark run go ahead. That is acceptable for these tests, and the palette is still put back afterwards. Each file then loses its own darkPalette, shoot helper, QDir include and, where nothing else uses it, its QPalette and QApplication includes, and gains the Screenshots include. The detail fixture's shoot can become static. The build probably needs the new support file listed wherever EventLoop is.

The existing tests already cover most of this. The icon tests confirm that colours follow the palette in both schemes. The onboarding test checks the background pixel in each scheme. The detail test expects a non-null image even with no folder set. It would be worth one small test that the application palette is unchanged after inLightAndDark, both when the body finishes and when it stops on a failed ASSERT.